When the sector scan finds a bitmap or AVI header, it takes the file size straight from the header. A corrupt or chance header can give a size that runs past the end of the volume. Such a size should count as unknown, not be reported.

Right now ApplySizeRule sets candidate.size for kBitmapImage from le32(header, 2). For kAviVideo it uses le32(header, 4) plus kAviTrailer. Neither value is checked against anything. These bytes come from whatever the scan landed on, so a stray or damaged header near the end of the disk can state a size that extends beyond the last sector. That end would be impossible. I still keep the candidate, because the signature matched. I only mark its size as kSizeUnknown. This is the same outcome the scan already uses when no size is known, so it is better than dropping the candidate.

I'll add one helper to the class, declared next to ApplySizeRule. It takes the start and the size, and computes the volume end as owner_.TotalSectors() * kSectorSize. It compares size against volumeEnd - start, and only when start <= volumeEnd. That way the start + size addition can't overflow. Both formats go through this helper. A size that ends exactly at the volume end stays valid.

The test puts the bitmap header in the last 512-byte sector with a stated size of 4096. It expects a fourth result at that start with kSizeUnknown. The earlier results should be unchanged.